The GDI header does not say which threads may use handles and device contexts, or what happens when an object that is still selected into a DC, or a stock object, is deleted. Callers have to guess. Document these rules so that callers can rely on them.

The header describes drawing semantics such as aliasing, excluded edges and mapping modes. It says nothing about threading. DeleteObject appears with no note on lifetime. Callers that create brushes on worker threads, or that delete an object while it is still selected, have no stated contract. I want to write the contract down beside the declarations. The threading rules fit the top comment: handles may be made and deleted on any thread, one thread draws on a DC at a time, and text work goes under one lock. The deletion rules fit directly above DeleteObject: a still-selected object is freed when it is deselected but its handle is invalid at once, and stock objects and system colour brushes are never deleted.

This only documents behaviour, so the implementation probably needs a check that it really defers the free and rejects deletion of stock objects. Tests should pin two things. Deleting a selected pen should make its handle invalid straight away while drawing with the DC still works until the pen is deselected. DeleteObject on a stock object should leave it usable.